The link trace (`--trace`) writes one packet per exchange to a pcapng file that starts again once it passes a size limit. Nothing measures what that costs today. I want a benchmark that times an identify exchange with and without the trace, so we can confirm the trace adds at most about 2 µs and no allocations per exchange, and catch regressions.

The benchmark file already drives link commands against a `ReplayPort` through `SetPortIo`, and it counts allocations with `g_allocations` and reports them via `ReportPerAccess`. `BM_ReadValues` follows that pattern. Nothing covers the traced path, so I'm adding one benchmark that takes a `traced` argument with values 0 and 1. Running both in the same binary puts the two numbers side by side. That works better than a separate traced-only benchmark, which would need a baseline taken from somewhere else. The replay port gets one canned `WireAnswer('@', 10, 9)` for `Identify(0x10, ...)`. When traced, I open a `CLinkTrace` in the temp directory with a 64 MiB limit and set `g_linkTrace`. If the open fails, I skip with its error message, and any failed identify also skips rather than timing an error path.

For teardown, `g_linkTrace` has to be cleared before the trace closes, so later benchmarks never write into a closed trace. I then remove the file and its `.1` rollover, because a long run may pass the limit. The pass criteria are the time per exchange, which the trace may raise by at most 2 µs, and the allocation delta per exchange, which the trace must not raise. Elsewhere, the replay index now keys requests by `std::string` instead of a byte vector; that's a separate change in how replay entries are stored.